When a whole record file is listed, commits from other processes can land between records, so one listing may mix states from before and after a commit. The walk should see one consistent database. A half-finished commit should still stop the run with "Database needs recovery".

Today SeekRecord takes a dbtx::ReadHold on the database folder on every call and fails through IsamFatal if the journal is hot. ListRecords keeps the record file open and calls the seek once per record. So the hold is taken and released again for each record, and a commit can run in the gaps. I want the hold to span the whole walk. I also want each seek inside the walk to stop taking its own hold. Nesting holds might be harmless, but whether ReadHold copes with that needs a look, and a per-record hold is pointless anyway.

I'll move the hold-and-check into a static HoldDatabase that returns a unique_ptr<dbtx::ReadHold>. That keeps the hot-journal test and message in one place. SeekRecord takes the hold only when the file is not already open (heldOpen). This adds the rule that a caller holding the file open also holds the database, and I'll update the comment to say so. ListRecords calls HoldDatabase before file.Open, so the hold is released when that scope ends, even if Open fails. The header now needs <memory> and Transaction.h, so the implementation file can drop its own include of Transaction.h.

Tests should pin down three things. A commit started during a listing waits until the listing ends. A single seek still holds the database and rejects a hot journal. Starting a listing with a hot journal ends with the recovery message.